Report templates cannot use the Model or Send datasets. Only Bill, BillDetail, Goods, Cout and Company reach the report engine. Users building or printing reports need the model and sending data too, the same way the other tables already appear.

DataModuleSources builds the ReportData that templates see. It calls dm->use on tblT_Bill so the documents load on first use. Then it walks a fixed list of ReportDataset members (frxDsBill, frxDsBillDetail, frxDsGoods, frxDsCout, frxDsCompany) and registers each one's name with the dataSet behind its source. Nothing covers the model or send tables, so a template that refers to them finds no source. The list, not the loop, is the limit.

I'm giving the data module two more ReportDataset members and wiring them in its constructor like the others: "Model" on dsT_Model and "Send" on dsT_Send. Then I add both to the list here. I'm not adding a second loop or special code. I don't open these tables here, because the comment says non-document sources show what their screens opened. So a report may see them empty if that screen was never opened. A test should check that "Model" and "Send" are registered alongside the existing five and resolve to the right datasets.